The round-trip test over generated workbook states forgives one kind of loss: when a saved exchange file is read back and a number field that was blank comes back as a cell holding 0, the checker quietly drops that cell and only counts it. This excuse can hide a real fault, because a cell the user never filled turns into a zero. A blank number field should now read back as blank, so the test should treat any such zero as a failure rather than listing it as an accepted difference.

In `Checker`, just before the trailing-blank comparison of Character field texts, an `std::erase_if` runs over `b`, the cells read back from the exchange file. It removes every entry whose value is "n0" and whose position has no cell in `a`, the cells we expect, and adds each removal to `zeroed`. `RunSequence` adds that count into `Totals::zeroed`, and the summary line of `EveryStateSavesReopensAndTravelsWhole` reports it as "blank numbers read as 0". The effect is that the comparison never sees these cells, so a zero coming back where nothing was written passes silently.

I am dropping the tolerance outright rather than narrowing it to certain field types or forms. The premise that a blank number field must read as 0 should no longer hold, probably because the reading side now leaves such fields empty; I still need to confirm that in the import code before relying on it. With the erase gone, a stray "n0" in `b` at a position missing from `a` falls through to the normal comparison and is reported as a fault. Real zeros are unaffected: the old rule only ever fired when `a` had no cell at that position, so a cell that truly holds 0 was always compared as usual.

Beyond the erase itself, several places have to go with it. These are the `zeroed` member in both `Checker` and `Totals`, the accumulation line in `RunSequence`, and the tail of the printf format together with its final argument. The conversions and arguments must stay matched, or the summary line reads garbage. The other listed differences (retyped, untyped, trimmed blanks, rounded, refused tables, blanked) stay exactly as they are. The test then pins down that blank number fields survive the trip as blanks across every generated sequence.